The pause check in the soak test carries a whole snapshot type of its own: a struct holding the ship, one rock, one fighter, the play time and the score, plus a hand-written equality that compares each field and each coordinate. That is a lot of ceremony for "nothing moved while paused". It also means adding another watched quantity takes a new field, a new entry in the snapshot and a new clause in the comparison. I want the same checks, pausing, holding, and the resume frame, with the frozen state captured and compared in a much smaller, flatter form.

Right now the `Still` struct records `player.position`, `asteroids.rock[0].position`, `fighters[0].position`, `timeDisplay.elapsed` and `scoreDisplay.total`. Its `operator==` goes through a local lambda that compares x, y and z for each Vec3. The soak's pause step takes a `Still::now()` after the pausing frame. It then checks `!(Still::now() == before)` on every paused frame and again after the resuming frame. The logic is right. It is just long for a comparison that is really "are these numbers all identical".

I'll swap the struct for a free function, `stillState()`, which returns a `std::vector<float>`. It starts with the elapsed time and the score cast to float, then appends the three coordinates of each of the three positions by looping over an initializer list of pointers. Vector `!=` does the element-wise comparison, so both call sites turn into `stillState() != before`. I need to add `<vector>`. `<initializer_list>` is already included, which covers the pointer list. I did think about keeping the struct and defaulting `operator==` with C++20. I'm not sure which standard the project builds with, so a flat vector is the safer choice, and it also makes another watched value a one-line addition.

There's one edge worth checking. The score was an int and becomes a float. Past 2^24, two different integer scores could round to the same float, and the check would miss a change. Soak scores probably never get near that range, so I accept the loss. Equality on the floats stays exact, as before. A NaN position would have compared unequal before and still does, so that behaviour doesn't change. The order of the elements doesn't matter because both sides are built the same way.

The test should fail in the same cases as before: any change in those positions, in the play time or in the score while paused, or on the resume frame. The failure messages "moved while paused" and "the resume frame moved" stay as they are. Nothing outside this file uses `Still`, probably, since it sits inside this test's unnamed namespace. I'll still build to confirm that.